A volume path or remote computer name can load fine, gain a trailing or leading backslash during loading, and then be saved longer than the settings text limit. On the next start that saved value is refused, so the volume or remote computer disappears a session late. A loaded configuration should save and reload unchanged.

When `readVolume` reads a volume path, it passes it through `withTrailingBackslash`. `AppSettings::load` hands "Remote Computer" to `setRemoteComputer`, which adds the leading backslashes. Both checks run on the raw registry text, so a text at or near `kMaxSettingsText` can come out one or two characters over it. `save` then writes that longer text, and probably the next read refuses it as damaged. One start later, the volume is gone and the remote name falls back to this computer. I want that outcome now, so what is loaded is exactly what will survive a save and reload. Truncating would point at the wrong share or machine.

So after normalising, I check the length against `kMaxSettingsText`. An over-long volume path makes `readVolume` return false, as other damage does. For the remote name, I remember the previous `remoteComputer` and restore it if the normalised name is too long. A path that already ends in a backslash at the limit, or a name that already has its backslashes, grows by nothing and must still load.

The test should cover these cases:
- A 259-character path is dropped.
- A 258-character path without a backslash, and one with it, both load.
- A remote name two short of the limit gains its backslashes and loads.
- A remote name one short of the limit is refused.
- Saving the loaded settings into a fresh registry and loading them back gives equal settings.